Several places pick between German and English text by comparing the toolkit language to "en" themselves, each with its own local helper. These helpers are written differently: some take German first and some English first, and some take UTF-16 while others take UTF-8. That makes it easy to swap the two languages by accident, and the same choice gets copied again and again. I want every one of these bilingual texts, including the converter's messages and file filters, to go through one shared way of choosing the language, with German always given first. The texts users see must stay exactly as they are now.

In this file, NoQsoImportedText, SelfAppendText and CabrilloImportFilter each compute their own `english` flag from platform::ToolkitLanguage() == "en", then pick between two QStringLiterals. Elsewhere the same logic lives in anonymous-namespace helpers: English() and Tr(). The order of arguments differs between those helpers. One Tr takes (de, en) as char16_t, and the WSJT-X one takes (en, de) as const char*. Any reader has to check which order a given file uses. Nothing enforces consistency, and the language test is duplicated in every file.

I'm moving to one shared helper, platform::Tr from "platform/bilingual.h", with German first and English second. Other files already write `using platform::Tr` and call it with both `u"..."` and plain narrow literals, so it probably has overloads for char16_t and char. Here I use the `u"..."` form, because the German strings contain \u00e4 escapes and UTF-16 literals keep those exact. With that, the "platform/application.h" include is no longer needed in this file. I drop it rather than let it sit unused. Passing `english` into functions as a flag, the way the tqsl and confirm calls elsewhere do, would only move the comparison around. Those callers now use EnglishLoaded(), which I expect the new header to provide.

Edge cases are few. In SelfAppendText the optional "(…ist dieselbe Datei)" suffix is still added only when source != target. Its arg() still takes source, and the closing sentence is appended in the same language as before. Each Tr call reads the language at the moment it is called, just as the old inline checks did. So the language is still chosen when the text is built, not when the module loads. CabrilloImportTitle stays untranslated. I must keep the German-then-English order right in every converted call, especially where the old helper had it reversed.

A test should pin down the exact German and English output of NoQsoImportedText, of SelfAppendText (with same and different source), and of CabrilloImportFilter under both language settings. That is what would catch a swapped argument pair.